On Linux, the Ovalin Folder program has no way to register itself with the desktop. Without a desktop entry, document type registrations and icons, users cannot launch it from menus or open files with it. Users want a command-line option, `--install-desktop`, that installs these items into their data folder and reports success or failure.

At present, main sets the application name, installs the Qt message boxes and goes straight to resolving platform::ProgramFolder() and building a FolderApp. Nothing registers the program with the desktop. I want a one-shot mode that runs before the folder logic and the single-instance handling. It should do its work and exit without ever starting the GUI. Checking argv[1] against "--install-desktop" with strcmp is enough. Full option parsing is not needed for one flag.

The work itself belongs in a separate desktop_install unit that exposes DesktopDataHome and InstallDesktopIntegration. That keeps main thin and lets the installer be tested on its own against a temporary data home. For the program path I pass QApplication::applicationFilePath(), so the desktop entry points at the real binary. If DesktopDataHome returns empty, the error string is still empty, so I print a fallback message ("no data folder"). Errors go to stderr with exit code 1, and success goes to stdout with exit code 0. Tests should pin down that the expected files land under the given data home and that an unwritable location reports an error.